The settlement cheque bank dialog is only ever exercised by setting field values directly. Nothing checks what happens when someone actually types a drawee bank code into the list's bank column with the keyboard. We want a test that covers this. Typing a bank code should fill in the bank's name. The cheque's own columns, such as the cheque number, should not accept typing. Saving should store what was typed. Without this, editor or read-only regressions would go unnoticed.

The existing SettlementChequeDraweeBanks test writes bank fields on the dataset and checks what is saved. That says nothing about the grid's cell editors: whether the bank column opens for editing, whether entering a code such as B02 triggers the lookup that fills ch_nbname, and whether columns like acct_checkno refuse input. Other windows are gaining keyboard tests built on the shared typing helpers, focusGridOf and typeIntoCell. I want the same approach here rather than another round of direct setAsString calls. I'll insert a single receivable cheque row with number K01 and build the dialog for F1/應收. Then I'll type B02 into ch_nbid and expect 台灣銀行 in ch_nbname. Typing into acct_checkno should return false, which pins down that the cheque's own columns are read-only. After saving, the row should read B02:台灣銀行:K01, which confirms the stray keystroke left the number untouched.

The helpers probably need a shown, active window. That is why focusGridOf gets an explicit size and why QApplication is included. While adding that include I'll also drop the duplicated QLabel include at the top. The test assumes the fixture's bank table maps B02 to 台灣銀行, as the existing drawee-bank test already does. It also assumes the dialog exposes grid(), cheques() and saveButton(). I still need to check that each of those accessors exists.